When a user signs from the document viewer, the signature must cover exactly the text the viewer displayed. Someone may change the document's stored text after it was opened. In that case the document must not be signed, and the user must be told to reopen it and read the new text. The viewer's document may differ from the list's current one, and signing must apply only to the document being viewed, never to the list's current selection.

The "Подписать" action in the viewer needs a path that knows which document the viewer holds and which bytes it displayed. Until now the signing tests go through list-level actions such as btnSignAllClick, which work from the list and its current entry. The risk is twofold. A signature could be made over text re-read from EMD.TEXT after the user looked at it, and so cover words the employee never read. Or it could land on list.current when the viewer shows another document.

I plan a click handler, btnSignShownClick, that takes the list, the viewer's document id and the shown bytes. It compares those bytes with the stored text before signing, and refuses with a fixed message when they differ. I prefer this to re-reading and signing whatever is stored, because the signature is supposed to attest to what the person saw. I also prefer it to using list.current, because the viewer's document need not be the current one.

The test should pin down four things. First, after V1's text is altered, the exact refusal text comes up, and V1 is neither signed by U1 nor given a TS_PERS_SIGN. Second, a document that is not current (V2) can still be signed with its unchanged text, and nothing happens to V1. Third, V2's stored XML verifies against V2's text, so the bytes signed really are the shown ones. Fourth, the whole case runs with list.current deliberately set to V1, so V2 is signed while the current one is the other document.